When a star is removed, the painted background under the disc does not match the sky around it. Even on a noiseless plane, the model's slope comes out too steep, and its level sits up to about half a pixel's worth of gradient low. A big reason is that pixels are treated as centred at i + 0.5 in some places and at i in others. We want the sky pixels around the disc to be collected consistently, with pixel (x, y) centred at (x, y), so that a surface can be fitted to them. On a noiseless plane the painted pixels should then reproduce the sky exactly.

Today the background comes from RINGVALUES, which samples points up to six pixels outside the disc. The edge tracing measures distance from pixel centres at i + 0.5. The test admits the consequence: slope ratio between 1 and 1.5, level off by up to (0.8 + 0.3) / 2. I am moving to centres at (i, j) throughout, starting with pixel_distance and the start point of trace_digital_circle. The new surface fit, fit_surface, takes plain arrays of x, y and value, so I need a routine that collects them. It gathers every counted pixel whose centre lies more than `inner` and at most `outer` from the centre, row by row, skipping pixels where TheMask is nonzero. That is a fuller sample than a few ring points, and the fit can reject a star in the annulus on its own.

I only consult the mask when its size matches the image, so a stale mask cannot be read out of bounds. The search box is clipped to the image. Distances are compared squared in double precision. The routine returns nothing for an empty image, for `outer` not greater than `inner`, or for a centre or outer radius that is not finite. The noiseless-plane test should require every painted pixel to match the true plane to 1e-3, every unpainted pixel to stay exactly as it was, and the spread to stay small.